The raster effects code allocates a fresh, zero-filled image every time a blank premultiplied canvas or a recoloured copy is needed. This happens when painting cached effects and when the dot-matrix modifier builds its unlit field and lit text. Those allocations add up when effects are rendered often.

We want buffers to be cheap to obtain without any visible cost. A canvas must always start fully transparent, a tint must keep each pixel's coverage in the requested colour, and no output may ever show leftovers from an earlier effect of the same size.

Right now callers build blanks by hand. paintCached constructs a Format_ARGB32_Premultiplied QImage, sets the ratio and fills it with Qt::transparent. DotMatrixViewModifier::apply makes one such image for the result and another for the unlit field. It recolours text by painting with CompositionMode_SourceIn over a premultiplied copy. Each of these steps allocates, and the SourceIn pass goes through QPainter just to replace colours.

I want two shared helpers in RasterEffects. The first, transparentImage, takes a pooled buffer, zero-fills it, and sets a sane device pixel ratio, falling back to 1.0 when the ratio is not finite or not positive. It returns a null image for an empty size or an oversized pixel count. The second, tinted, writes the premultiplied shade scaled by each pixel's alpha. It uses a packed red/blue and alpha/green multiply with rounding, so no painter is involved. Putting these in one place, rather than sprinkling pool calls through every caller, keeps the rule "pooled memory is always fully overwritten or cleared" in one spot.

The dot-matrix modifier can then paint the unlit field straight into the result, return early when the text is off, and composite the tinted, masked, bloomed text on top. This drops the extra unlit buffer.

The real risk with pooling is stale content. A test should run a busy image through withShadowsUnder and blurred, then check that a sparse image produces exactly what it produced the first time, across more than one round. It should also check that transparentImage compares equal to a freshly made transparent image of the same size and ratio. For tinted, the test pins down a fully covered pixel taking the exact tint, a half-alpha pixel keeping alpha 128 with green near 170, an uncovered pixel staying 0, and an empty size giving a null image.